A budget method call should be all-or-nothing on the database, but today each write is committed as soon as it runs. When part of a call fails, or a write collides with another session editing the same budget rows or keys, half of the call's changes can stay in the files. I want a call's work held in one transaction per connection and committed at the end. A failure that callers swallow must still prevent the commit. Writes that meet a concurrent writer should be tried again rather than failing the whole call.

Right now a Connection auto-commits outside startTransaction(). startTransaction() itself calls trHandle(), so starting a transaction immediately opens one in the engine even if nothing is ever run on that connection. The session module for a budget call opens three connections, and some of them may never be used. So I want startTransaction() only to check that the connection is connected and set explicit_. The engine's transaction will then begin lazily at the first statement through trHandle(). That way a transaction that is started and never used costs nothing.

Inner code often catches and reports a failure without rethrowing it. For that case I'm adding a rollback-only mark carrying a reason. It only takes effect inside an explicit transaction, and the first reason set is the one kept. It is cleared on commit, on rollback and on disconnect. commit() then refuses: it rolls back first and then raises "Nothing was saved" with the reason.

rollback() should also reset the flags before its early return on a disconnected connection. Otherwise a stale state survives into the next connect.

For concurrent writers I'm adding executeRetrying together with a static isWriteConflict. It covers deadlock, lock conflict, update conflict, and the two duplicate-key codes. It also covers isc_random when the message mentions an erased record, which is what an insert-or-update meets. The engine undoes only the failed statement, so repeating just that statement inside the transaction is sound. Between attempts it sleeps for a delay that grows with the attempt number. After the attempt limit, or on any other error, it rethrows.

Callers such as UpdateBudgetVars should switch to these paths. OpenTables must keep a connection already open on the same file so the call's transaction is not lost.

Tests should pin down several things. Commit after setRollbackOnly must throw and leave nothing written. setRollbackOnly outside a transaction must do nothing. Retries must stop at the limit, and errors that are not write conflicts must rethrow immediately.